Compressed codec files can declare any payload size in their header. The container reader takes that size almost at face value, so a short or damaged file can claim gigabytes. Each coder should be able to say, from the header alone (dimensions, data type and parameters), the most payload bytes its encoder could write. A declared size above that, or parameters the encoder never writes, should be refused. The decoders' own output bounds should agree with those limits. Lossless DPC files whose header carries an unusual bit length should still decode.

Today each decompressor works out its own cap on decoded bytes inline. `brlcDecompress` checks the mask parameter and then passes `huffmanDecode` a loose cap of bands × 8 × (rows·cols + rows) × 5. That cap ignores how many planes the mask selects. `dpcDecompress` checks its six parameters inline and caps lossless symbols at samples × 10. The container side only reads the declared payload size and guards it against overflow. To refuse a size above what the coder could write, that side needs each method to report a limit from the header, and the limit must be computed exactly as the decoder checks it.

So I am pulling the header interpretation into small helpers that both the decoder and the new per-method limit use. `brlcMask` gives the mask when there is exactly one whole-number parameter in 0..255. `brlcMaxRunBytes` bounds the runs at one per pixel plus one per row and plane, each a varint of at most 3 bytes, since a row holds at most 2^20 pixels. It multiplies by the popcount of the mask, not by 8. `dpcLayout` validates the DPC parameters as the decoder did and records the derived sizes: samples, lines, head bytes (8 per line when lossy) and the most symbol bytes. Sharing these means the limit and the decoder cannot drift apart. Two copies of the checks would drift.

The symbol bound for lossless DPC gets tighter. Each sample's prediction error is a varint: 2 bytes for BYTE (|error| ≤ 510), 3 for SHORT, 5 for INTEGER. Because the bound depends on the type, lossless now accepts only those three types. Before, it merely rejected FLOAT and DOUBLE, so I should check whether any other integral type could reach this path from the encoder. Lossy coding is one byte per sample except the lines' first samples, which travel in the head. The payload limit is then head bytes plus `huffmanMaxBytes` of the symbol bound. Huffman and ZVL simply apply the entropy coders' worst cases to the image's byte count.

There is a trap in `half`. It is currently `1 << (max(bitLength,1) - 1)`, even for lossless files. Lossless headers may carry a bit length anywhere in the accepted −1..64 range, and at 64 that shift is undefined. Lossless coding has no quantiser levels, so I make `half` zero there, in both `dpcCompress` and `dpcDecompress`, so the two sides stay matched. The bit-length range check stays inside the lossy branch, as the encoder expects.

Some edge cases need care. A mask of zero gives zero run bytes, which makes the limit `huffmanMaxBytes(0)`, the bare 264-byte header. The Huffman decoder now insists that an empty stream is exactly that. For lossy DPC, samples minus lines cannot underflow, because every line has at least one sample. The limit functions return nullopt for parameters the decoder would refuse, so the container can reject those before reading anything. The BYTE and REAL checks for BRLC stay in the decoder. The limit itself does not look at the data type, which probably only matters if the container trusts a limit for a file the decoder would refuse anyway.

Tests should pin down several things. Worst-case encoder output fits under the limit for every type: random BYTE, SHORT and INTEGER images through lossless DPC, and noisy images through BRLC with full and partial masks. A file whose declared payload is one byte past the limit is refused. Out-of-range or fractional parameters yield no limit. A lossless DPC file with bit length 64 or −1 still round-trips. Lossless DPC on an unsupported type is refused.